Several parameterised test suites each spell out the same device list, and the same implicit-variant × device combination, along with an identical lambda for naming the instances. The copies can drift apart. Each of these suites should draw its parameters and instance names from one shared place in the test helpers.

Right now EquationMesh, ExplicitSurface and InequalitySolid each call INSTANTIATE_TEST_SUITE_P with their own ::testing::Values(DeviceClass::Phone, DeviceClass::Tablet) and their own lambda around test::deviceName. Printable and ImplicitSurface each repeat a ::testing::Combine(::testing::Bool(), …) and a lambda that prefixes "Tetrahedra" or "Cubes". The helper header already holds deviceName, so I put the generators and the naming functions there as well. I make the two generators inline const variables next to two inline functions, deviceParamName and variantAndDeviceName. Because the variant name takes a std::tuple, the header needs <tuple>.

The generated names must stay exactly as they are, for example "TetrahedraPhone", "CubesTablet" and "Phone", so that test filters keep working. The string concatenation needs one std::string operand, which it has because deviceName returns one. Every call site becomes one or two lines. I also probably want to check the wider project for any other suite that still carries its own copy.